While an inquiry submission is in flight, pressing Esc, whether on the progress overlay or through the window's own escape handling, can pop the form or dismiss its overlay. The user loses the in-progress form. Esc should leave both the form and the overlay in place until the submission settles.

The test forces the /api/cs endpoint to hang for 20'000 ms, submits, and checks that vProgress() is non-null before waiting up to 8s for the failure alert. Nothing covers what Esc does in that window. Esc can arrive two ways: as a key event on the progress overlay itself, and through the navigation controller's handleEscape(). Either one probably dismisses the overlay or pops the top view controller, which throws away the form and the user's input while the request is still outstanding. So both the overlay's key handling and the escape path in the navigation code need a look, so they ignore Esc while a submission is pending.

Guarding only the key event would miss the window-level path, and the reverse is also true. That is why the test exercises both. After the Esc key click on vProgress() and a call to nav_->handleEscape(), it should pin down that topViewController() is still form_ and vProgress() is still non-null. The existing expectations then confirm the overlay goes away once the failure alert appears, with the ov_inquiry_failed notice, so blocking Esc must not leave the overlay stuck after the request settles.